When the card month changes at midnight to a month whose folder has not been prepared, the card rack keeps showing the previous month's cards. Staff could then punch cards that belong to the wrong month. The rack should only ever show cards of the current month. If that month's folder is missing, the rack should be empty. It should still keep what it shows when the same month's folder briefly disappears.

Today `CardRack::rebuild` checks `m_s.fs.isFolder(folder)`. If the folder is not there, or is a link that is never followed, it returns early and leaves the entries untouched. That is fine when this month's folder is briefly missing. It is wrong when `folder` names a different month: the old month's lines stay visible and selectable. The rack does not remember which folder its lines came from, so it cannot tell these two cases apart. I'll add a `m_folder` member in the header, with a comment, and set it on every successful rebuild. In the missing-folder branch, if `folder != m_folder`, I'll call `setEntries({})`, reset `m_selected` to -1 and record the new folder.

Recording the folder in that branch means a repeated missing rebuild for the same month does not clear the rack again. It also means a later appearance of the folder rebuilds normally. The link notice and the announced flag stay as they are. Tests should check two things. First, a rebuild with an unchanged missing folder keeps the lines. Second, a switch to a missing folder of another month empties the rack and clears the selection. The header comment on `rebuild` needs to describe this.